A plain CSV file's delimiter is always guessed from its header line, as whichever of comma, semicolon, tab or pipe appears there most often outside quotes. A user who knows the delimiter has no way to state it. A header with misleading characters then gets split wrong. When the load options name a delimiter, the loader should use it.

Today SniffCsvDialect reads a sample from the start of the file. It rejects lines that end with a carriage return alone. Then it always sets dialect->delimiter from MostFrequentDelimiter. Nothing from the caller can override that guess. A header where, say, commas inside unquoted text outnumber the real semicolons is split on the wrong character. I want the delimiter to come in from the caller as a plain char, with 0 meaning "not given, sniff as before". That keeps existing behaviour for callers who don't specify one. I keep the carriage-return check running either way, because that problem doesn't depend on the delimiter.

Load passes options.delimiter through. I still need to check that the options type carries that field and that it defaults to 0. Other callers of SniffCsvDialect, probably tests, need the new argument. The header comment should describe the given-or-sniffed rule. A test should pin down three things. A given semicolon wins over a header full of commas. A 0 still picks the most frequent delimiter, with comma when none appears. A lone-CR file is still rejected even when a delimiter is given.